The capture-stream tests repeat themselves. One test only checks that adding a window twice keeps a single stream, and another only checks that frames from the capture thread become the window's picture. Both re-create setups that neighbouring tests already build. The file also writes scratch files by hand with QFile and includes headers it no longer needs. The suite should be smaller and easier to read while covering exactly as much as it does now, and scratch files should be written the same way as in the other test files.

The first test in this file shares a window with a fractional frame and checks that its stream starts at the truncated size of 400 by 300. A separate test, AWindowAddedTwiceKeepsOneStream, shares a 400 by 300 window, calls addWindow on it again, advances the clock and counts streams for that window number that are not stopped. That second test repeats the first one's setup only to make one more assertion. I'll fold it into the first test. Right after the size check, I re-add the same Window value, advance half a second, and count live streams with std::count_if, expecting exactly one. Counting only streams that are not stopped matters. A restart would leave a stopped stream and a new live one, and that must still count as one live stream. Two live streams would mean a duplicate. Keeping the window in a named variable lets me pass the identical value to share and to addWindow.

FramesFromTheCaptureThreadBecomeTheWindowsPicture and the magnifier-hook test overlap in the same way. Both push frames into a stream, run the pending work, and expect the picture to be green. Both also set missionControl to true and push one more frame. The hook test already pushes frames from a capture thread and ends up showing green. So I'll merge them into one test whose name covers both claims. I'll keep the comment that only the newest waiting frame is shown. In the mission-control step, the hook test currently sends a yellow frame but never runs the pending work or checks the picture. I'll run the pending work there and expect the picture to stay green. That keeps the removed test's guarantee that frames arriving while the share window is rearranged are not shown. The steps that follow, clearing missionControl, resetting the hook and sending a white frame, stay as they are.

The screenshot test writes an "older file" at the save path with four QFile lines. Other test files write junk bytes the same way, for example the unreadable background picture and the unreadable audio in a separate recording-media test. I'll use one shared helper in tests/support/test_files.h, writeFile(path, contents), which returns whether the write succeeded so the ASSERT_TRUE stays. That also lets the QFile include go.

The includes need a close look. The file uses NotificationCenter, FakePlatform through h.fake, the view controller through h.vc, and a temporary directory through h.dir. Only NotificationCenter is named directly; the others are reached through the harness. So settings.h, fake_platform.h, notification_center.h and vistrale_view_controller.h probably already come in through controller_harness.h, and the Qt includes for the app, the temporary directory and the thread look unused. I still need to confirm by building. <algorithm> is needed for count_if, and the test_files header for the helper.

Beyond this file, the picking tests keep their own copies of WINDOW, makeWindow and a harness with its own settings, platform and controller. Those should come from CaptureHarness instead, with capture streams switched off through its platform hook. The view-controller and recording-media tests also move to writeFile. The picking tests need the same include cleanup, and the picking and view-controller tests a using-directive for vistrale::test.

For verification, the merged first test must still fail if a second addWindow starts another live stream. The merged frame test must still fail if a frame that arrives during mission control reaches the picture. I'll check that each assertion from the removed tests has a counterpart. The only intended difference is the fractional frame in the double-add check, which is harmless because the stream count doesn't depend on size.